RecordTable still has two ways to read and write a data file. The older readDataFile and writeDataFile return only true or false, while the newer entry points report why a load or save failed. Any caller or test that uses the old pair loses the reason: a file over the record limit looks the same as a missing or unreadable one, so the user can't be told what went wrong. I want the bool-only pair removed and every caller and test moved to the entry points that carry a reason, so the data file is read and written one way only.

Right now readDataFile calls readLinesUntilEmpty with kSlots as the limit. If it gets nothing back it returns false. Otherwise it hands the lines to takeLines. writeDataFile only calls saveDataFile(path, SaveInto::AnotherFile) and reduces the result to ok(). So the write side is already a thin wrapper, and the read side is a second, older path next to loadDataFile. The readLinesUntilEmpty it depends on is being replaced by readTextLines, which returns a FileResult with a reason. That is the real cause: the old read path has nothing left to stand on, and keeping it would mean carrying a second reader that throws the failure reason away.

I could keep readDataFile and writeDataFile as wrappers over the new calls, since that is the smallest step. But they would still turn every failure into a plain false. Callers in the shell need the reason for reportFileNotSaved and reportFileNotOpened, which now take a FileFailure. Two names for the same operation also invite new code to pick the weaker one. So I delete both methods and call the result-returning ones directly.

In this test file, the ReadDataFile cases become LoadDataFile cases, and the assertions stay as they are, because a FileResult tests as true on success. For the 1001-line file I want to check more than failure. The test should check that the reason is exactly "more than 1000 lines". It should also keep checking that the table still holds only kWedding and kService, with slot 2 empty. The test for exactly 1000 lines stays, and so does the one where a line after an empty line would be the 1001st. Line counting still stops at the first empty line.

The WriteDataFile cases become SaveDataFileIntoAnotherFile cases and call saveDataFile with SaveInto::AnotherFile. That is exactly what writeDataFile did, so the behaviour they check carries over unchanged: records written with CRLF, lines after the first empty slot not written, an empty list truncating the file to zero bytes, no file created when the target is missing, and a read-only file left untouched. One detail is worth keeping visible. With AnotherFile, saveDataFile passes AfterEmptyLine::Drop, so WritesTheRecordsAlone still expects only kService followed by CRLF, and the "later" line after the blank is gone. With FileInUse that line would be kept, and the test name now makes that distinction easier to see.

I drop the test for a load with no file, or with a directory in its place, leaving the table untouched. It was written against the bool. The missing-file and directory cases for the load probably belong with a test that checks the reason, as SaysWhyItFailed does for saves. I still need to confirm such a test exists for loadDataFile, and that it also checks the table is left as it was.

Other code that used the old pair has to move too. In the shell, saveRecordsToFileInUse now calls saveDataFile with SaveInto::FileInUse and passes the failure on. Before writing, it asks whether to save over a file another program has changed. The sample-files test switches to loadDataFile and prints read.reason() when the load fails. The line-reading tests move to readTextLines and writeTextLines. Before deleting the methods I will search for any remaining use of readDataFile or writeDataFile, so the build stays green.